When a plain-text earnings release wraps a period phrase across a line break, as in "for the third\nquarter ended October 1, 2005", the reported period is not recognised. The reader then settles on another phrase the text happens to use, such as "first quarter" from an earlier sentence about a restart. The period should be recognised whatever white space separates its two words, so wrapped plain-text releases report the right quarter.

Today `fiscal_period_as_written` searches `lower` for each entry of `EARNINGS_PHRASES.periods` literally. Its two words must therefore be joined by exactly one space. "third\nquarter" never matches. The first loop finds no phrase followed by an ended period and the second loop falls back to the first phrase used outside an outlook. In the steel example that is "first quarter", from a sentence that isn't the reported period at all. Normalising whitespace in the whole text would also shift every offset that `names_ended_period` and `in_outlook_sentence` work with. So I'd rather match the phrase in place: find its first word, and require at least one white-space character via `skip_white_space`. Then check that the second word follows, and return where the phrase ends, or 0 for no match. A first word glued straight to the second still doesn't count, so the phrase keeps its word boundary.

The two loops were identical apart from the `names_ended_period` test, so I fold them into one with a pass counter. Pass 0 still runs over every phrase before pass 1, so the order of preference stays the same. `in_outlook_sentence` now gets the real span `end - at`, which may include the line break, and `names_ended_period` gets the real end. The helper assumes every period phrase holds a space. I still need to check that all entries do, since `find` returning npos there would go badly wrong. A test should pin down the wrapped third quarter winning over an unwrapped first quarter earlier in the text.